When an installation fails, the wizard shows only a generic "There was an error installing …" message, or the damaged-download message for a bad checksum. It gives no hint of the cause. Two failures are ones users can fix themselves: a full disk and a folder they have no rights to. For those, the message should also say what went wrong, so the user can free space or choose another folder. Other failures should keep the current text. The wizard and the silent run should also take their install options from the command line in the same way.

Today `ReportInstallFailure` receives only the `InstallStep` that failed. It chooses `kMsgDamagedDownload` for `InstallStep::Checksum` and `kMsgInstallError` for every other step, puts in the title, shows the message box and closes the window. Nothing about the system's error reaches it, so it cannot say more. The result type is getting a `Cause` field, the system's error code, which is 0 where none applies, as with a damaged package. The simplest fix is to pass the whole `TInstallResult` instead of only the step. Then the report can read `FailedStep` and `Cause` together, and any later field comes along without another signature change.

The wording stays in the report. Disk-full is either `ERROR_DISK_FULL_` or `ERROR_HANDLE_DISK_FULL_`, and access-denied is `ERROR_ACCESS_DENIED_`. For these I append a blank line and a translated sentence under its own key to the existing message, rather than replacing it, because the "installation is not complete" part still has to be said. Any other code, or 0, leaves the message unchanged. The checksum choice does not change.

Right now `btnOKClick` builds `TInstallOptions` inline: `PreviewOnly` from `PreviewOnlyMode`, `OpenSettings` as its negation. The silent path is moving to take the `TCommandLine` itself, with a shared function that derives the options. So I keep a const `installOptions_` that is set in the constructor from the command line. I declare it after `presetDirectory_` so that the declaration order matches the initializer list. `PreviewOnlyMode` stays, because other code still uses it, for example for the preview notice.

The other edits in the header are comments on the controls and on `btnOKClick` (it is the Install button, Next on the Ready page). They change no behaviour. Tests should check five things. A disk-full result gets the space sentence with either code. Access-denied gets its own sentence. An unrelated code adds nothing. A checksum failure with `Cause` 0 still shows the damaged-download text. A preview run must still change nothing and not open the settings.